Cleaning a browser database now works on a private copy that then replaces the original, so the app needs to know where such copies may be made. Today the shared set of locations has no temporary folder. Without one, the cleaner cannot stay inside a test sandbox, and in a real session it may pick a folder that another user controls. That happens when the app runs as root from a user's session. I want each set of locations to carry its own temporary folder, kept inside the sandbox for tests.

Today `Locations::fromEnvironment` sets the helper and the elevation command to fixed paths and fills the search path from `PATH`, and `Locations::sandbox` roots each of those under the sandbox folder. Neither one says where scratch files belong. The database cleaner now copies a profile database, cleans the copy and moves it back, and the test helper reads a temporary folder through `Options::from(sandbox.locations())`. So `Locations` needs that field. The header declaration still needs a look.

For the real environment I would rather use `XDG_RUNTIME_DIR`, read through the existing `environmentFolder` helper with an empty default, because it is per-user and private. The catch is elevation. Root started from a user's session often keeps that user's `XDG_RUNTIME_DIR`, and a private folder made inside a folder another user owns could be renamed away under us. So I only take it when `lstat` finds a real directory, not a symlink, whose owner is `geteuid()`. Otherwise I fall back to `QDir::tempPath()`. Trusting the variable as it stands, or always using the shared temp path, would each lose one of these properties. The checks also cover an unset variable, a missing path and a plain file, since all of them fall back.

For the sandbox I use `root + "/tmp"`, so tests never write outside their root. Whether the sandbox creates that folder, or the cleaner creates it on demand, still needs checking. Tests should confirm that a cleaned database leaves nothing behind outside the sandbox and keeps its journal mode. Ideally they also show that a runtime folder given as a symlink, or owned by someone else, is not chosen.